The alphanumeric line reader keeps its own copy of the line-reading cycle. It clears the copy texts and point names, takes the source line, reports a line that does not parse, sets up the text copy and fills the record. The CSV reader now gets that cycle from a shared line reader, so the two can drift apart in error handling and text copy. The alphanumeric block reader also rebuilds its settings on every record. The alphanumeric line reader should use the shared cycle, and its settings should be taken once per run. Reader behaviour should not change.

Today TEXTALPHALINEREADER::READ does everything itself. It clears _CTEXTVOR and the other copy texts when _LTEXTKOPIE is set, and clears the point name and description when _LPUNKTNAMEN is set. It calls takeSourceLine and then parseAlphaLine with a fresh alphaSettingsOf on every call. On failure it raises readerError 5/23 and, with text copy, returns ERROR_COPY carrying the raw line. It keeps readFailed_ and line_ as members. CSVREADER has moved onto LINEREADER, which offers SETUP, VALUES and copyRules hooks and a LINEVALUES result. So this reader is now the odd one out that keeps its own copy of the cycle.

I'll derive TEXTALPHALINEREADER from LINEREADER and drop READ, readFailed_ and line_. SETUP stores alphaSettingsOf(settings, kind_) in settings_. VALUES runs parseAlphaLine and maps the result into LINEVALUES: text, h, before, betweenYZ, after, name and description. A failed parse leaves the result at its default, which CSVLINE's old definition shows to be NONUMBER. The old code only ever cleared _CTEXTZWISCHENXY, and VALUES has no field for it either. A notation has no coordinate limits, so copyRules takes the base rules and turns off outsideCopy.

The settings can share a base with CSV. ALPHASETTINGS will derive from VALUESETTINGS and lose position, decimalComma, nameAt, descriptionAt and threeD. alphaSettingsOf then calls takeValueSettings and fills in only the alpha-specific fields. parseAlphaLine switches to nameField and descriptionField. One edge case is CSV, whose constructor sets position to 1. The alpha settings keep 0 as the start, and I assume the base default is 0, which I should check. The block reader stays on COORDREADER because its reading goes through alphaBlockNext and not through lines. It gets a ready_ flag and a settings_ member so its settings are built at the first record.

What I still need to check is whether LINEREADER's shared cycle reproduces the old paths exactly. It must clear texts under _LTEXTKOPIE and names under _LPUNKTNAMEN. A NONUMBER line must still give error 5/23, and ERROR_COPY must carry the raw line in _CTEXTVOR. Tests should cover a good line with text copy (before, between YZ and after filled in), a line that does not parse with and without text copy, and point names read from nameField and descriptionField. They should also confirm that the block reader gives the same result over several records.